When I reply to a message, the private popup shows only the text I received. Nothing in it tells me who sent it or when it arrived, so with several conversations open, or after a delay, I cannot tell which message I am answering. I want a short, muted line above the received text giving the sender's name and the arrival time, formatted the way the sender row in the list shows it (for example "alice · 14:03"). Popups with no known sender should not show this line.

TView20 currently takes the text and the correspondent. It stores the name in fCorrespondent, puts the text in the read-only fRead area inside a scroll view, and places the SEND button over that area as a child. The arrival time never reaches the view, so it cannot be shown. I add an optional arrival parameter to TView20, defaulting to NULL, and the same to TWindow19 so it can pass the value through. The caller probably takes it from the new TestView::SelectedArrival(), which returns the sender row's Detail(), so the popup matches what the list shows. That call site still needs checking.

I build the caption once in the constructor and keep it in fCaption, exposed through Caption() so a test can read the exact string. The caption is the correspondent alone, or the correspondent, " · " and the arrival when the arrival is non-empty. With no correspondent the caption stays empty and nothing is drawn. That covers both the NULL and the empty-string case for the time. To show it, I add a small named BView, "private_popup_caption", as a child of fRead, the same way SEND already sits inside the read area. A whole label control seems heavy for one line of grey text. The view takes its parent's view colour on attach and draws the string in mid-grey near its bottom edge. It sits in the top margin, at BRect(10, 3, 460, 18).

The test should select a message from "carol" whose timestamp is fixed at 09:30 UTC, with TZ forced to UTC so the result does not depend on the machine's timezone. It should then check that the caption view exists and that Caption() equals "carol · 09:30". The existing check on the popup frame should still pass.